The launcher's --forget-saved-logins can pass for done when it is not. If the keyring is locked and only the older single login ("LauncherCredentials") is saved, failing to unlock leaves those entries in place, yet the forget reports nothing and exits 0. If the Secret Service cannot be reached at all, for example over ssh with no session bus, or on a bus with no secrets service, the user is not told that the store was never asked. The forget should say plainly what stays saved and end with status 1, so that scripts and --fresh can rely on it.

Today the forget has the older login case handled only partly. The unit tests in another file now expect `forgetSavedLogins()` to return a `LoginsLeftSaved` with a `confirmedGone` flag, and the Secret Service test expects a single line for a locked keyring: "Could not remove the older saved login from the system's password store (". The demo-install tests now expect a first line, "The system's password store could not be asked (…); passwords saved there may stay.", whenever the bus is missing, and status 1 even when the list is empty. This file holds the end-to-end tests against a real keyring that is loaded locked. It has to pin both behaviours from the outside: the exit code, the exact shape of standard error, and the keyring left untouched.

For the older login I add a parameterised suite on top of the existing `LockedKeyring` fixture. Only `LEGACY` holds entries, "username" and "password", and the live service holds none. That matters because the failure must be noticed even when there is no listed name to complain about. There are three cases. With no display, the unlock prompt cannot show. On a display where the prompt gets Escape, it is dismissed. On a display where the prompt gets the password, it is answered. The first two must end with status 1, standard error starting with the older-login line and ending with "); it stays saved.", exactly one newline, the keyring file byte-identical, and both entries still listed. The answered case must exit 0 with empty standard error and no entries left. In every case there is exactly one prompt. That checks the one-unlock promise still holds when the legacy service is the only one with content. I compare only the start and end of the line, because the reason in brackets comes from the store and is not stable text.

The display is optional, so I hold it in a `unique_ptr` and pass an empty name when there is none. I call `answerPrompt` only when a display exists. I also add `<memory>` and `<algorithm>` for `std::count`.

For the unreachable store I cannot reuse `Running`, because it needs control over the environment and the command line. So I build a `QProcess` myself. I strip `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`, and point `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at fresh folders. The runtime folder stays empty so no user bus can be found. This gives two cases. In "NoBus" the launcher runs bare, and its reason should hold "cannot reach the Secret Service". In "BusWithoutSecretService" it runs under `dbus-run-session` with a config that lists no service folders, so nothing can be activated, and the reason should name "org.freedesktop.secrets".

The daemon's own chatter would pollute the launcher's standard error and break the one-line check. So I wrap dbus-daemon in a small script that appends its stderr to a log under the root, and pass that script with `--dbus-daemon`. I bound the wait by `FAULT_BOUND` so a hang fails rather than stalls.

The test must check a normal exit with code 1. Standard error must be exactly one line framed by "The system's password store could not be asked (" and "); passwords saved there may stay." and must contain the case's reason. The keyring file must stay unchanged and the live names amy and bob must stay stored. Here no list exists, so without the new line the forget would have printed nothing at all. That silence is exactly what these tests must rule out.